The test helpers still point at a tests/fixtures folder that the cases no longer use, because each case now keeps its input files in its own folder. Scratch folders also get random names through a retry loop. I want the unused fixture path gone and scratch folders named predictably per test process, so a failed run's leftovers are easy to trace.

Today TempDir builds a name from std::random_device plus a static counter. It tries up to 100 times with fs::create_directory using an error_code, and throws a runtime_error if every attempt fails. That is more than a test helper needs, and the random part makes a leftover folder impossible to link to the run that made it. I'll name the folder from ::getpid() and the atomic counter instead. That name is unique within a process and across concurrent test processes. A process id can come back later, and an old folder with the same name could still be there, so I call fs::remove_all on the path first and then create it. I use the throwing overloads, so a real failure still surfaces as a filesystem_error and no longer needs the manual loop. That means including unistd.h and dropping random.

fixturesDir() goes from both the header and the source. Its declaration comment and the header's summary comment need the same update. I still need to check that no remaining test calls fixturesDir() and that the build stops defining QM_TEST_FIXTURES_DIR. A quick test should confirm that two TempDirs in one process get distinct, existing, empty folders.